FreeKQStatusList is declared in the core types header, apart from the other release functions, so someone looking for how to free a status list may not find it. It should be declared in kq/release.h. The types header should still say how status-list texts are released and where.

Right now the core types header defines KQStatusList and also declares FreeKQStatusList with KQ_API. That declaration has its own comment: the function releases both texts of every entry and the array, and with releaseList true it also frees the list itself, otherwise it leaves the list empty (0, NULL). The file's top comment only says the texts belong to the list and are released with FreeKQStatusList. Keeping one release function among the plain type definitions splits the freeing API across headers. I want kq/release.h to be the single place callers look. I am moving the declaration, not repeating it in both headers, because two copies of the prototype and its comment would drift apart. I am folding the behaviour note into the header's opening comment, with a pointer to kq/release.h, so a reader of the types header still learns who owns the texts.

Other things need checking. Any source that calls FreeKQStatusList but includes only the types header now needs to include kq/release.h. kq/release.h must include this header so that KQStatusList and KQBoolean are defined there. The function's behaviour does not change. A test should compile a caller that includes only kq/release.h and frees a list both ways: with the flag true the list itself is freed, and with it false the list is left as (0, NULL).